Several things in the form designer disagree with what the reader program does, and the tests pin the wrong results. The row dialog lists a copied field's row and column numbers in a fixed order, not the order the field is read. A pasted field on the timing-mark-left side comes out wider than the field that was copied. A closed field's saved line does not record the rows the user typed. A field that runs past the sheet bottom is saved cut short. A file with a bad number opens anyway and only fails later at "Tasarım", leaving half-converted text on screen. A non-numeric TM count shows a raw conversion error instead of the normal refusal. The designer should match the reader, and these tests should describe that.

Several tests in TstDesignRun currently encode behaviour that I now consider wrong. I want to correct the expectations together with the code. In copyAndPaste_data, the marks-on-right row expects the dialog to show "20", "22", "45", "46", while the saved line reads 20=22=46=45. So the dialog and the line disagree on the column pair. The marks-on-left row expects a pasted size of 51 x 51 from a 44 x 61 copy, and the marks-on-right row gets 34 x 51. A paste should not change a field's width depending on which side the marks are on.

For the dialog, I plan to put each row pair and column pair in the order the field is read, with the first number where reading starts. That is why the helper declared next to EditSelection, InReadingOrder, takes the cells plus rowsBackward, columnsBackward and tmOnLeft. Sorting each pair numerically would be simpler, but it would lose the direction. The saved line already carries direction, and the dialog should match it. With that change the right-side row becomes "20", "22", "46", "45". The left-side paste keeps the copied size of 34 x 51 and saves 41=39=05=06 instead of 05=07.

In closedLineLoadsAgain_data, the current expectation for "empty first row" is 49=47 after the user types 12 following a refusal. That value ignores the typed rows. The comment I want says the typed rows give the field its place, 12 to 60 from the top, so the saved line should begin 49=01. The "first row above the field" case should likewise save 01=99 rather than 90=99. I still need to check how those numbers map from the top in the writer before I rely on them. The tests only fix the output.

loadedFieldIsClampedAtTheSheetBottom currently expects the saved file to clamp 28=33 down to 28=30. The field is only clamped on screen; the picture heights stay at 30 * 17 + 2. The stored rows should survive a save when the user has not moved the field. So I expect the file to be written back as 28=33. This probably means the save takes the field's numbers from the loaded line, not from the clamped rectangle.

The biggest change is conversionErrorStopsTheRun. Today the bad value "aa" is only caught when SpeedButton2 starts the run. Memo2 is then left holding the broken text. The reader program would reject the file at load. So opening B.fmt should raise the single error box "'aa' is not a valid integer value." at that point. A.fmt should stay loaded: EdtFormAd reads "A", the grid rows are unchanged, and Memo2 holds A's lines. Running design afterwards should lay out A's field at QRect(17 * 46, 0, 17, 51). Checking at open probably needs the file's raw bytes before decoding, which is why Ansi::ReadFile is split so that ReadFileBytes returns the bytes as they stand. I still need to look at what else calls ReadFile.

Finally, headerEditsRefusedBeforeTheLoad_data currently lets "abc" and "a" in EdtTMSayi reach the load and surface odd conversion messages ('ab', '0a'). Those inputs should get the same tm refusal as "0", "-5" and "12a", with no error text. The tests should pin the dialog order, the paste size, the saved lines, the load-time error with the previous definition kept, and the uniform TM refusal.